The chart's line gets clipped or runs into the labels. Its highest and lowest points sit exactly on the plot's top and bottom edges, so half of the thick line is cut off or overlaps the high/low texts drawn just above and below the plot. The extremes should show fully, clear of those texts.

Right now yOf maps the lowest value to plot.bottom() and the highest to plot.bottom() minus plot.height(), which is one pixel above the plot's top edge. The line is drawn with a pen 2 pixels wide, so at both extremes part of its stroke falls outside the plot rectangle. The high_ label is drawn in the Margin row that ends just above the plot, and low_ starts at plot.bottom() + 2, so the stroke collides with those texts. I will keep the plot rectangle as it is and map the values into a slightly smaller vertical range: top at plot.top() + 3 and bottom at plot.bottom() - 2. The extra pixel at the top probably makes up for how Qt places bottom() relative to the rectangle's edge. Shrinking the plot rectangle itself would also move where low_ is anchored, so an inner range is the simpler fix. xOf stays the same.

Once 5 pixels are taken off, a plot only 4 pixels tall would leave a range that is zero or even inverted. So I will raise the early-return threshold on plot.height() from 4 to 8. The single-value case and the 1e-9 span guard still work. A test should check that the extreme values map to top and bottom, both strictly inside the plot, and that nothing is drawn below the new height threshold.